The command-line tool cannot yet search ports for an encoder the way the settings dialog's probe does. That search should be shared by both front-ends. Trace lines and reply reports must still show control characters in readable form wherever the search or an exchange logs them.

Today Tracer::output and Tracer::input log each exchange with a "> " or "< " prefix. They pass the text through Console::visible so that control characters show up readably, and PortJob::sendLine does the same for the echo and the reply. That helper lives in the CLI console. The encoder search, which runs one thread per port and is meant for both front-ends, sits below the CLI and has to render replies the same way. Reaching up into cli/Console from there would tie shared code to one front-end. Copying the function would let the two renderings drift apart in traces.

So I give the rendering a home next to the reply handling in link, as Reply::visible, and point Tracer and PortJob at it. Tracer keeps its Console include for now; I still need to check whether anything else there uses it. The rest of Tracer stays as it is: input is logged only when it is non-empty, and output is passed to the port before it is logged. A test should pin down that the trace and sendLine text for input containing carriage returns, line feeds or other control bytes is unchanged, prefixes included.